On the Qt/Linux backend, a screen reader never hears the announcements the form core makes through a control's accessible description. An example is the text a button carries after it is pressed. The description is written once, when the widget is described, and nothing tells AT-SPI when it changes. Because of that, a repeated announcement is silent too. Dialog windows are also exposed as plain windows, so a reader doesn't read their text when they come up. I want description changes, including repeats of the same text, to reach the reader. I also want dialogs to be announced as dialogs, matching what the Windows backend already does.

At the moment, describe() sets the widget's accessible description from control.accessibleDescription() once, and only the name is kept current. controlChanged() raises a NameChanged event on the label interface, and nothing ever tells Qt or the reader that a description changed. LabelAccessible returns the description through toQString, while the name goes through spoken(). WindowAccessible always gives the role QAccessible::Window. The core now has a way to tell a peer that a control's description should be spoken now. The Windows side answers it with EVENT_OBJECT_DESCRIPTIONCHANGE. The Qt side needs the same hook.

The first part is making the description live. I'll stop copying it in describe(). Instead, ButtonAccessible::text() will answer Description from the CommandButton each time it is asked, and the label will run it through spoken() like the name. That way the description is the core's at every moment. A static property would go stale as soon as an announcement replaced it.

The second part is the event, and that's where it gets awkward. The obvious step would be a QAccessibleEvent with QAccessible::DescriptionChanged sent through updateAccessibility, in the same way controlChanged() sends its NameChanged. As far as I can tell, though, Qt 6.4's AT-SPI bridge doesn't pass description changes on, so the event would probably go nowhere. I'll send the AT-SPI signal myself instead. It's a PropertyChange on org.a11y.atspi.Event.Object, with "accessible-description", zero detail values, the text in a variant, and an empty map. It goes over the connection Qt registers as "a11y", from /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of the target, which I believe is the path the bridge gives the object. That path matching is an assumption about how the bridge names objects, and it needs checking against the Qt version we build with. I'll send the signal unconditionally, with no comparison against the last text. The contract says a repeated announcement must be heard again, and that differs from the name path, which dedups on the Windows side.

Some edge cases need care. If accessibility isn't active, or the bus isn't connected, the function returns quietly. A button whose widget is already gone yields no interface, and neither does a control with no label interface, so both return early. Buttons find their target through widgetOf, and every other control goes through labelInterface. For dialogs, I'll look at form()->layout().dialog in the WindowAccessible constructor and guard against a null form.

Other pieces have to change alongside this. The backend's described() override has to call descriptionChanged(). It also has to tell the core about focus, through PushButton::focusInEvent calling surface->focusChanged, so that a refocused button speaks its own description again. For tests, I'd pin down three things. Text(Description) on a button should follow the core's current announcement. The role should be Dialog only for dialog layouts. Sending the same description twice should emit two signals, which could be checked with a test listener on the a11y bus if one is available.